The renderer's blend modes are fixed numeric codes carrying state the scenes never rely on: texture-matrix resets, lighting and sphere mapping, a duplicate mode, and values that silently do nothing. They are hard to read and test. The set should shrink to the few named blend states the scenes actually draw in, each documented by what it sets. The draw tests must use those states, and their names should no longer refer to numeric modes.</reasoning_effort>

The draw tests reach blend state in two places. EachCornerOfATriangleKeepsItsOwnAlpha sets BlendMode::AlphaBlend so that per-vertex alpha of 0, 0.5 and 1 shows up in the read-back. UnitOneStaysOnAfterModeFifteenUntilTextureZeroIsBound sets DualTextureAlphaBlend after binding white on unit 0 and red on unit 1, then expects the modulated red. Once the enum becomes a short list of named states, both names go away. The alpha test maps directly onto AlphaBlendBilinear, which is still source-over by source alpha with bilinear filters. The two-unit test has no exact counterpart with alpha blending. The closest state is OpaqueBothUnits: texturing on for units 0 and 1, unit 1 left active, blending off.

What this test is really about is unit 1 staying textured until texture zero is bound again, not blending. I keep it and switch it to OpaqueBothUnits rather than inventing a blended two-unit state only for it. The catch is that dropping blending could change the read-back if the triangle's vertex alpha were below one. I think the default alpha is full, which would make source-over and opaque give the same pixel, but I still need to check that. The fixture in the other test file makes the same switch. The test name loses "ModeFifteen", because numeric modes stop existing. The tests should still pin down per-corner alpha surviving interpolation, and red modulation persisting on unit 1 until unit 0's texture is rebound.